Each portal test fixture that needs a running server brings one up the same way. It constructs the server, binds a free loopback port, starts it on its own thread, opens a client to that port, and in teardown stops the server and joins the thread. The endpoint tests also keep their own copy of how the game encodes a highscore body. This boilerplate is spread over several test files and drifts between them. Every new portal test has to copy it and get the shutdown order right. The tests should share one way to serve the portal and one builder for highscore bodies.

Right now the accounts fixture holds a `PortalServer`, a `std::thread` and an `httplib::Client`. In `SetUp` it creates the server over the fresh storage and calls `serveAccounts` with the mail and account settings. It then binds "127.0.0.1" on port 0, starts `run()` on the thread, builds the client from `port()`, and fetches `/logga-in/` to pick up the CSRF cookie. `TearDown` stops the server and joins the thread only if `server_` is set, then removes the outbox. The endpoint fixture repeats almost the same steps, with its own throttle rules and a `trustProxy` call. It also holds a `Fields` struct that builds the game's form-encoded highscore body with `encodeField`.

I want a shared holder in the existing `portal_test_support` header, next to `freshDatabase`, `connectLoopback` and `exchange`. It constructs the server from a storage and optional `ThrottleRules`. It exposes `server` so fixtures can configure it before starting, and offers `start()` to bind and spawn the thread. It owns the client, and its destructor stops and joins. `Fields` moves to the same place, declared in the header with `body()` defined in the source file, so any test can build a submission. The header then needs `net/form_field.h`, `portal/server.h`, httplib and the standard headers, and this file no longer needs `portal/server.h`, `<httplib.h>` or `<thread>` directly.

I could keep per-fixture helpers or use a base fixture class. A base class would tie the endpoint tests, which are parameterised over engine, to the same hierarchy as `AccountsTest`. It would also hide configuration steps like `serveAccounts` and `trustProxy` that must happen between construction and binding. A plain struct with a public `server` and an explicit `start()` keeps that ordering visible in each fixture.

Teardown is the edge case. The old code stopped and joined whenever the server existed. If `bind` had failed, the assertion would have returned before the thread started, and the join would then have been called on a thread that was never started. In the new destructor the condition becomes `thread.joinable()`, so a portal that never started, or whose bind failed, is destroyed cleanly. In `AccountsTest::TearDown` I reset `portal_` before removing the outbox, so the server is stopped before its mail directory goes away. `start()` returns false when binding fails, and fixtures wrap it in `ASSERT_TRUE` as they did `bind`.

In this file every `client_->` call becomes `portal_->client->`. That covers the `post` and `get` helpers, the forged logout, the reset-link checks, the challenge redirect and the prefilled registration form. The member list shrinks to one `std::unique_ptr<ServedPortal>`. The endpoint fixture gets the same treatment, and its proxy comment moves above the `trustProxy` call. I should check whether other portal test files spin up servers the same way and can switch too.

No behaviour under test changes, so the existing tests are the check. Logins, CSRF rejection with status 403, reset links with 410 and 404 answers, challenges bounded by `challengesPerDay`, and highscore submissions should all pass unchanged. Both engines should pass where PostgreSQL is configured. Because `body()` moves with its logic untouched, the endpoint tests also confirm the shared `Fields` encodes exactly as before.